When another task puts a request (query, read or write) into our own mailbox, the mailbox handler takes it out and refuses it. Today that refusal goes to the provider mailbox of whichever data source the request's key happens to name. That task never sent the request. When the key names none of our data sources, the whole mailbox run fails instead, and the answers queued behind the request are held back. A refusal should never go to a task that did not ask. What cannot be delivered should be reported to the operator, and the run should carry on.

Right now refuse_request discards the request's data and copies the message. It then looks the key up with mci_match_source. On a match it sets the work record's destination to that data source's destination, and it returns whatever mci_error_reply gives back. So a request keyed with DS1's tag puts a refusal of kind (kind + 1) | MCI_KIND_ERROR into DS1's provider mailbox. A request keyed with a tag we don't own leaves the destination unset, so the send fails and the run ends with MCI_EMAILBOX. A key that is not a tag at all ends the run with MCI_EKEY. The comment claims this failure is meant to let the operator see that a task sent requests here. In practice it aborts the run for one foreign message.

The root cause is that a request does not carry the requester's mailbox. The descriptor holds only the sender's task id and station. Guessing a mailbox from the key is therefore wrong by construction. I could look the sender up somehow, but there is nothing in the descriptor to map it to a mailbox. I'd rather not invent a mapping. So I drop the key lookup and leave the work record's destination unset, and the kernel refuses the send. Whatever mci_error_reply returns other than MCI_OK gets told through notify with a new MCI_NOTICE_UNREFUSED. I pass the request copied before the reply, its sender, and the send's result as the code. refuse_request then returns MCI_OK so the loop goes on. A failing mci_discard still returns its error, because that is a kernel failure taking the message out, not an undeliverable refusal.

Other things have to follow. The header gets the new notice constant, and the comments for mci_on_mailbox and the notice function need updating. The notice is deduplicated per requesting task and kind until another arrives, the same way STRAY is per key and kind. ds_report_mci_notice has to stop ignoring the code and report "IMX_REFUSE" with kind, sender and code. Its header comment lists the new report name.

The test gets a new name that states the new guarantee. For each request kind keyed with ds1_tag_, the run returns MCI_OK, the own mailbox empties, and the provider mailbox stays empty. Then a READ keyed with ds2_tag_, a READ keyed with a non-tag key and a following write ack all go in one run. That run must return MCI_OK, and the ack must still reach the handler, taking the call log from 6 to 7. The recorded notices should be UNREFUSED for QUERY, READ and WRITE from the first pass, and one more READ. That single READ confirms the second READ from the same task is not told twice.